The main window's design tools are not usable. The Edit and View menus are hidden, and the Shape menu and the add-shape drop-down each hold only a disabled "Add Freehand" item. A user cannot add shapes, undo or redo, copy, cut or paste, reorder, align, group, zoom, toggle the grid, change the background colour or delete shapes from the menus or toolbar. Every one of these controls should work from the window itself. The suite that checks each control actually reaches its effect should also cover all of them, so that a control wired to nothing gets caught.

Today the menu bar adds "&Edit" and "&View" only to hide them. "S&hape" and the popup "pmShapeAdd" each carry a single "Add &Freehand" action that is switched off. The designer side is being given the real commands: adding each shape kind, alignment, delete, clipboard, undo and redo, ordering, grouping, zoom, grid and the background colour. The menus are then rebuilt from shared actions. My part here is the reach test. It has to prove that every named menu item and toolbar button in that set changes the document, using the same `Walk` over `TReach` entries as the message and picture controls.

The add commands come first. For every item under both "miPopup" and "miShape" I trigger the action. I then check that the document is inserting a shape with the expected class name, and call `CommitInsert(false)` so the next step starts clean. Polygon text exists only in the drop-down, and hidden there, so I skip it for the Shape menu. The item names are built at run time and captured by pointer, so I keep them in a deque: pushing to the back does not move the strings already stored. Bitmap and metafile items go to a file dialog rather than arming anything, so for those I check that the window's log last recorded an "Open " entry. `tbAddPic` should log "Open Add a picture". Arming a shape also shows the add-shape help, so the test window overrides `ShowAddShapeHelp` to log "Help " and the text instead of opening a dialog.

For arranging, I add two rectangles, a and b, and call `MoveOLToFront(false)` after each so the outline objects stay above them. Clipboard steps are then checked by shape count: copy makes paste possible, paste adds one, undo takes it away, redo restores it. Cut selects `GetShape(count - 4)`, which is probably the pasted copy sitting just below the four outline objects. That index only holds if all four exist, so it is worth confirming. Ordering compares the page indices of a and b after each tool. Alignment moves b first so each command has something to do, and picks bounds that keep the centre comparisons exact in float.

Undo depends on `MoveOLToFront` behaving. At present it reorders, and suspends undo whenever the outline is not being brought to front. A design step that then nudges the outline would leave undo with shapes it cannot find. So I have it return early when the outline shapes are already last and in order. It should only suspend undo when neither the front flag nor the record-moves flag is set, so that a design step files the moves with itself.

For zoom I record the percentage, then expect plus to raise it and minus to lower it. For page I zoom to page, record the value, zoom in and go back to page, and expect the same value. Width only has to differ from that. Grid and snap are read back from `HelperMethod()` and `SnapToGrid()`. The colour picker's `Choose(0x123456)` must show up as the fill of "bgColour".

Deletion comes last, with one shape selected at a time, because deleting several asks first and a prompt would stall the walk. `tbDelete` on a should leave one fewer shape than the starting count, and `acShapeDelete` on b two fewer. The sequence is order-dependent by design, since each step builds on the state the one before it leaves.